When several separate regions of the screen are damaged and there is no 3-D device to cut them, the widget manager walks the tree once per region, so a widget that reaches more than one region is drawn again for each. We want a single pass to draw all damaged regions. Each region's pixels must come out exactly as they do today.

Today DrawRegions runs one pass per region unless the 3-D device cuts them (cutByDevice). Each pass copies the context, clips it to that region and draws every widget that reaches it. In the test the backdrop covers both damaged rects, so the log shows "backdrop:draw@0,0" twice. I could merge the regions into their bounding box, but that repaints pixels between them that were never damaged. So the context itself gets a borrowed list of regions, pairwise apart. Each draw call repeats once per region with the clip cut to it, and the list is turned off during the repeat so nested calls don't multiply. In DrawRegions the context path is used only when the device isn't cutting and there is more than one region. It takes the bounding box as clip and sets mPassRegions to all of them. Within each region the order of draw calls stays the same.

This has knock-on effects. Empty intersections must be skipped, so FillRect now returns on a zero-area rect. That drops the degenerate {10, 1, 0, 9} side from the Graphics outline test. The comments on FrameDrawing, PassRegions and mDrawingRegion need updating too. In this test the log should show the backdrop drawn once and the badge once, while the fills stay the same: both regions for the backdrop, then the badge's rect.